Today the only way to look at or change a UT's NV items is through the settings sheet, which covers a fixed set of settings per model. There is no way to see everything the connected unit holds or to change an arbitrary item by its path. I want a browser, opened from the UT menu with Ctrl+N while connected, that lists the NV items, shows each item's leaves with their values, and lets me edit a leaf by path. The edit should stay pending until Write Changes. Unknown paths must be refused. The window belongs to one connection and should go away on disconnect.

The main window builds its actions from commandTable(), where each entry gives a Command, a text id, a shortcut, an icon and two flags. buildActions() then switches on the Command to connect the action to a slot and put it in a menu. The dialogs that outlive a single call, the download dialog and the swap wizard, are held in QPointer members and exposed through getters so tests can reach them. Nothing lets the user browse raw NV items, so I am adding a new NvBrowser widget, which lives in its own file. In the main window the job is to wire it in the same way as the others: a Command::NvBrowser entry with Ctrl+N and the SP_FileDialogContentsView icon, a case in buildActions that connects it to openNvBrowser and adds it to the UT menu, a QPointer<NvBrowser> browser_, and a nvBrowser() getter. The text id is the named constant text::kNvBrowserMenu, not a bare number like its neighbours, and it still needs a look to make sure the Texts lookup accepts it. I set both flags to true, like CallTimers and DownloadSoftware. I take the first flag to be connection-dependent enabling, but that needs checking.

openNvBrowser returns early when busy() or not connected_. If a browser already exists, it raises and activates that window instead of opening a second one. Otherwise it constructs the browser with texts_, *session_ and prompter_, sets WA_DeleteOnClose so the QPointer nulls itself, shows it, and calls load(). I could have made it modal, but a modeless window lets the user keep using Write Changes from the main window, and that is the intended way to commit.

The browser shows one session's tree, so it has to close when the connection ends. setConnected(false) is the single place every disconnect passes through, whether it comes from Disconnect, Write Changes or a failure, so I close the browser there. With WA_DeleteOnClose, nvBrowser() then returns null. In the session thread, the empty runAndWait([this](Session&) {}) call made right after the thread starts comes out; it does nothing useful before the session object is made.

Tests drive the simulator end to end. The first connects, triggers the action, waits for the item list, and selects NV_UI_WARRANTY_DATE_CODE. It then picks a numeric leaf, edits it with Return, and checks that the value changed and the modified column shows "*". It also checks that the simulator does not yet hold the value, then runs Write Changes. After the disconnect it checks that nvBrowser() is null and the simulator has the new value. A second test checks that an unknown path is refused.